After a memory block, the last thing sent to the instrument (the "OK" acknowledgement) sometimes never arrives. Purging the serial port throws away output the line has not yet transmitted. Purging should clear only stale input, so everything already sent still reaches the instrument.

Right now TSerial::purge() cancels pending I/O and calls tcflush with TCIOFLUSH, which drops both directions. Callers purge to clear stale incoming bytes before the next exchange. If the previous write is still sitting in the driver's output queue, it gets discarded too. That is exactly what happens to the "OK" sent after a memory block, so the instrument never sees it and stalls. The fix is to flush only the input with TCIFLUSH. Draining output with tcdrain first would also work, but it blocks, and purge has no need to touch outgoing data at all.

close() currently relies on purge() for its full flush. When the port closes, discarding unsent output is still what I want, so close() should cancel I/O and flush both directions on its own instead of calling purge(). A test should run a download against the simulator on a pseudo-terminal and check that the simulator's command record includes the "OK" after each block.